The levels of detail a writer makes for a scene building depend on which format writes them. The GLB writer keeps texture coordinates for materials it has resolved a map image for, while another writer calling without that list gets different levels. Every format should make the same levels, keeping coordinates for any kit material that a material file gives a map_Kd.

Today MakeWrittenExtras takes an optional i_mapped vector and passes it straight to MakeEngineExtras. The GLB writer builds that vector from its glTF materials, marking a kit material as mapped when ofKit has an entry whose image is at least zero. Any caller that leaves the argument off passes an empty list, and the levels then differ by format. The cause is that "mapped" is decided by what the GLB writer managed to load, not by the kit itself. I want the function to work out the mapped set from the kit alone. It walks i_kit.libraries, and for each Mtl::Material for which Mtl::FindTexture finds "map_Kd", it marks every id in i_kit.materials whose name matches. That needs the Mtl header in the source file.

I would rather drop the parameter than keep it as an override, so that no writer can quietly diverge again. The GLB MakeExtras then loses its materials argument and the mapped loop. Edge cases: a kit material with no library entry stays unmapped. If two libraries define the same name, the match is an OR, so either one giving a map_Kd marks it mapped. One behaviour change is probably worth a look: a GLB material whose image failed to load now still counts as mapped. A test should write the same kit through GLB and a second format and check that the levels match, including a material with a map_Kd and one without.